Set operations keep views and part tables of a hash! alive after a single early call. Every later append then pays a put in each of them, even when no further call ever comes. Part tables of a large hash! of floats take room in proportion to the hash!'s length, even when they hold next to nothing. Lookups across many versions of one map may weigh more values the more versions there are. I want these costs bounded: appends stay cheap once calls stop, both plain and /case calls stay cheap, part tables stay small, and the per-version cost stays roughly flat. Results must not change.

Today a hash!'s own table carries a list, linked through each record's `view` word, of its set views and of the part tables that a lookup of rows creates. Every change to a kind-0 table is repeated in the next table of that list (`follow`), and so on down the list. Only a refill, a reset or a change refused for lack of memory drops the list. So once one `intersect known h` has built views, each later `append/only h r` puts into the hash!'s table, then into each view, then into each view's run of CONTENT_PARTS part tables. This continues for as long as the hash! lives, whether or not any call ever uses those views again. The work done per append grows with the number of views instead of staying at one put.

One option is to drop the views on every edit. That makes a hash! that is queried between edits pay for a full rebuild on each call. Another option is to keep following forever, which is what happens now. The middle course is to charge each view with what following costs it, using a new `work` word in the record. The charge clears whenever a call asks for that view. Once the charge reaches about a quarter of what rebuilding the view would cost, the view and its run leave the list. The next call rebuilds the view, so its answer is the same as a scan would give. The record grows from 12 to 13 words, and the header's comment and static_assert change to match.

Views are kept per mode. A hash! that is queried plain and /case in turn needs both views to survive. A /case call must not count against the plain view, and a plain call must not count against the /case view. Each call then costs only its own keys and its answer, and the hash! itself is not rebuilt.

Part tables should hold only the positions of their table whose value actually goes into their part. A part table with no values should keep no index room at all. The first value that enters it takes the room (reserve_chain), probably with `reserve_index` sized exactly rather than doubled. Empty part tables then have nothing to shift or move when positions change. The list walk also needs to know where each run of part tables ends. Maps raise a related question about which parts the pairs of a map draw their numbers from. A map's pairs should take those parts from their own key, so that versions of one map spread across the part tables the way rows do. I still need to check how content hashing treats map pairs to get that right.

Edge cases to cover: dropping a view mid-list must leave every remaining table holding exactly the positions of the table it serves. A change refused for lack of memory must still drop the list rather than leave a table out of step. A block holding a value twice must stay consistent after a removal.

The tests go in the set-cost fixture, which needs three new includes: block.h for `block::ks_length`, content-hash.h for `hashtable::CONTENT_PARTS`, and memory.h for `memory::buffer_of`.
- Appends after one early call: fewer than 3 puts per append at both 100 and 400 rows, and a later `intersect` still answers 2.
- Alternating plain and /case calls: 20 calls stay below 800 puts.
- Part tables: at 40,000 floats their bytes stay within 1024 of the bytes at 10,000, and all CONTENT_PARTS part tables exist.
- Map versions: the values weighed per version at 100 versions stay below 1.5 times the figure at 25 versions, plus 2.